The check made before a run still misjudges some output paths compared with the open at the end of the run. A run can pass the check and then fail only after hours of sweeps. Cases include a trailing slash, a symlink to a directory, "..", a long chain of links, very long paths, a read-only mount and a sticky folder. The check should predict the open for any path the open accepts, without touching the file.

Today check_open_for_writing checks the target's existence and kind with symlinks followed, the directory a missing file would go in, and write permission. It reasons about the path text as a whole, so it can disagree with the kernel on several points. The kernel counts links over the whole lookup, so "self/chain-0" is 41 links and fails while "chain-0" alone succeeds. ".." after a link goes to the parent of the link's target, not of the link. A trailing slash that comes from a link's text makes open(O_CREAT) refuse. A path too long to give in one call can still be reached step by step.

I will walk the path one name at a time from directory descriptors, without opening anything for reading or writing. Then I will apply the open's checks in the kernel's order: read-only and nodev mounts, nosymfollow mounts and fs.protected_symlinks, sticky-folder ownership, permissions, append-only and immutable files, sockets, and a removed directory. A running executable, a full disk, a quota and a device that refuses are left to the open. The header comment must say all this. The test should compare the check and a real open for each case, including the link chain, the slash links, "sub/.." and "existing/.", and should check that nothing on disk changed.